The app delegate's launch never actually drives the passcode lock. It only records placeholder strings like "setPasscodeRequired 0" and "showPasscodeLockIfNeededForStartup 1". A fresh installation can still be locked by a passcode left in the keychain by an earlier one. A locked launch shows no PIN pad. Reachability is watched and data may load before the unlock. The launch should use the real lock: clear it on a fresh install, style and show the pad at startup, and hold the notifier until unlock.

Right now applicationDidFinishLaunchingWithOptions only logs intents. When there are no accounts it records "setPasscodeRequired 0". It calls observeWhileActive unconditionally, even though the comment says that with a passcode the notifier should only start once the unlocked app becomes active. The passcodeAppearance step is empty, and the startup lock is just recorded. I'll call HXCPasscodeLock::sharedLock().setPasscodeRequired(false) on a fresh install, screens().applyPasscodePadAppearance() in the appearance step, and showPasscodeLockIfNeededForStartup(true) for the startup lock. The reachability branch then keys on passcodeRequired(). Without a passcode, observeWhileActive runs as before. With one, I only register the kNetworkReachabilityChangedNotification observer, which forwards the status to reachabilityChanged. I remove any earlier observer first so it isn't added twice, and I don't start the notifier. The active handler probably starts it after the unlock, but that needs a look.

The ordering matters. The fresh-install reset runs before the reachability check, so a stale keychain flag can't suppress observation on a first launch. The tests have to move off string counts toward observable state. A fresh launch with the flag preset to true should end with passcodeRequired() false, no lock shown, and the value still false after forgetKeptValues. The tablet launch should check the same flag. A resign/resume test should flip a fake reachability backend and count reports, expecting none while resigned. A locked launch should ask nothing of the service before the PIN and do the initial load once after it.